The championship run-through test no longer builds: the tournament's message log used to expose a plain list of texts, but messages are now kept per question kind. The test's failure message should still show the first informational text when creating the tournament fails.

Today the test asserts that T.Erstellen(0) succeeds. On failure it prints T.Meldungen.Texte[0], or an empty string when the list is empty, and it reads Texte as a vector member. The other tests that change alongside it show that the message collector has become a scripted-question object. There, Texte takes a TRueckfrageArt and returns the texts for that kind, with Information holding the plain notices and JaNein holding the yes/no questions. The old field access therefore no longer compiles.

The fix is the same mechanical switch the sibling tests make: call Texte(TRueckfrageArt::Information) in both the empty check and the index. I keep the empty-string guard because indexing an empty vector would crash the diagnostic. I could print the whole vector with PrintToString, as one sibling test does, but this test only needs the first reason. Nothing else in this test reads the messages, and the test's behaviour stays the same.